With browsers-only on, the classifier re-examines every line's user agent: the Mozilla/ prefix, a non-trailing "http://", the "Orvane Vexilo" marker and the machines list. Most lines come from a few agents, so this repeated work, especially the machines match, slows large imports. Each agent's verdict should be worked out once and reused, with results unchanged.

Today prepare runs the Mozilla/ prefix test, the http:// and "Orvane Vexilo" finds, and last of all m_options.machines->matches, on every line. The agent hash is computed only later, when the line is stored. I will hash the whole agent once, near the top of prepare, and look up a small direct-mapped table of verdicts indexed by hash & (kVerdicts - 1). Each entry keeps the agent string itself, so a collision re-checks the agent rather than trusting the slot. The same hash then serves the pool, except when the agent was cut at kFieldMax, where the stored hash is taken afresh. A map keyed by agent would grow without bound.

The machines test now runs before foldDirectoryIndex, not after it. That only moves the rejection earlier. The test should send more distinct agents than there are slots, twice, in reverse order the second time, mixing bot and browser agents. Slots then get evicted and hit by other agents, and each verdict must still follow its own agent.